The window has no way to ask for the MP4's index to be written at the start of the file. Results therefore keep their index at the end, and a browser or network player has to download the whole file before playback can begin. The command line is gaining a switch for this. The window needs the same choice in its list menu. It should be remembered between sessions like the other conversion settings, show up in the hint that lists the settings in force, and apply both to a normal batch and to a retry with re-encoding.

Today MainWindow builds three remembered toggles in buildListMenu: keep all tracks, re-encode, and trash the source. Each is created with rememberedSetting under a "conversion/…" settings key, and each has its toggled signal wired to showHint. settingsInForce lists the checked ones as short labels. startBatch and retryWithReencoding both copy the checkboxes into the options struct that startJobs receives, using designated initialisers. The conversion side is gaining an indexFirst option. The converter reads options_.indexFirst into its writing settings and track choice, and it notes when the result's index did not end up first. The command line sets the same option through --faststart. The window has nothing that sets it, so the GUI can never ask for it.

I follow the existing pattern rather than inventing a new kind of control. That means a fourth rememberedSetting, labelled "为网络播放优化" with the key "conversion/indexFirst", stored in a new indexFirst_ member and exposed through an indexFirstAction() accessor like its siblings. The label speaks of the effect users care about, network playback, rather than a term like faststart. The hint entry follows the same approach as "网络播放优化". I place it after keep-all-tracks and before the output folder and trash entries, so the trash choice, which is the destructive one, stays last. For the same reason the toggled-connection loop lists indexFirst_ before trashSource_, although that order only affects when the connection is made.

Both places that build options must pass the flag. A retry forces reencode to true but otherwise mirrors the menu, so a user who asked for web-friendly output still gets it on retry. Because the designated initialisers must stay in declaration order, .indexFirst goes after .trashSource. That probably matches where the field sits in the options struct, and I still need to confirm it. The header needs the new member and accessor.

Tests should check several things. Toggling the action updates the hint to include "网络播放优化". The value persists under "conversion/indexFirst" across window instances. startBatch and retryWithReencoding both hand indexFirst through to the jobs when it is checked, and leave it false when it is not.